The benchmark day recording always holds exactly two channels, EEG and EMG at 128 Hz. That means the scoring benchmarks cannot show how cost grows with the number of channels in a recording, and real set-ups often carry several EEG leads. The fixture should accept a channel count and write a day with that many channels. The extra channels should be further EEG leads at the same rate, each holding distinct but plausible signal. Existing users that construct the fixture with no argument must keep getting the same two-channel day.

Right now the recording fixture's constructor takes no arguments. It makes its own temporary folder and writes 86400 one-second blocks. In each block, channel 0 holds an EEG waveform plus noise and channel 1 holds an EMG noise signal with bursts while awake. Only those two channels get their ADPort set and a 128-sample History16 buffer. Nothing else about the channel layout can be chosen, which is the need here: benchmarks that want to scale with channel count have no way to ask for it.

I'll add an explicit constructor taking a channel count that defaults to 2, and clamp anything below 2 up to 2. The EEG/EMG pair is always written, so fewer channels would make no sense. I'll also store the count in a public Channels member so benchmarks can read it back. For more than two channels, the file needs that many AD channels. I'll call SetADNumber only when the count exceeds 2, so the default path is left exactly as it is. The extra channels get typed as EEG through SetChannelType and their Rate set to kRate. The existing loop already sets SamplesPerBlock from Rate, so that stays correct. Every channel gets its ADPort equal to its index, and every History16 buffer is sized to kRate instead of only the first two. The check that the channel-type helper and SetADNumber behave as I expect on a fresh file still needs a look.

For the extra channels' data, I'll derive each from the EEG sample divided by the channel index plus its own noise of amplitude 50. That keeps them EEG-like but not identical, so no stage can cheat on repeated data. Drawing the extra noise from the same generator changes the random stream for channels 0 and 1 when more channels are requested. With the default of 2, no extra draws happen, so the two-channel day stays byte-for-byte the same as before. That matters because other benchmarks compare against fixed expectations such as 8640 epochs.

Edge cases are the clamp, and making sure the eeg/emg references still point at channels 0 and 1 after SetADNumber. The references are taken after CreateRecordingFile, so any resize has already happened. The header comment should say the extra channels exist and that the folder is the fixture's own. A test should pin down that a default fixture writes two channels, and that asking for, say, four produces a file whose reader reports four channels at 128 Hz with the full day of blocks.